The threat search only finds wins by continuous fours. Many won positions need a three along the way: a move that leaves the attacker a four with two cells to five, so the defender must stop it at once or make a four of their own. The engine misses these attacks for itself, and it misses them when the opponent has one. I want the same search to be able to look for wins that use threes as well as fours, with correct defender replies. Plain four-only searches must behave as they do now, and the results of the two kinds must not mix in the shared table.

Today `attackerMoves` has two cases. When the defender has one cell to five, it scans the attacker's `fourMoves` for that cell. If the cell is also a four, it returns it alone; otherwise it returns 0. With no defender threat it returns every four. The move handler then branches on `fiveCellsThrough` after the move: two cells to five wins, one forces the single block and recurses, and none is a hard fail. Nothing can stand for a three, so a line that needs a quiet forcing move is reported as a failure.

I want a three to be any attacker move after which the attacker has a "winning four": a cell that leaves two cells to five at once. I'll add `hasWinningFour`, which places each four move, counts `fiveCellsThrough`, and either stops at the first hit or collects all of them. In the move handler, a move with no five cell that still leaves a winning four is sent to a new `answerThree`, and only when the search runs with threes on. The board grows a `threeMoves` (windows of five with two own stones and three empty) by generalising the window scan. With threes on, `attackerMoves` adds those cells to the fours and drops duplicates with `std::find`.

The defender's replies to a three are the hard part. A full search of every defender move would explode. Instead I gather the winning-four cells and the five cells each one would open. From those I keep only the cells after which the attacker has no winning four left. I then add every defender four, without that filter, because a counter-four forces a block and can break the attack even if it doesn't defend directly. The three wins only if every reply leads to `kWon` from `attackerTurn(depth - 1)`; the first other result is returned as it is, aborts included. If no reply is left at all, the three wins. That is right when no single cell spoils every winning four.

I'll also make the defender-four case in `attackerMoves` simpler: return the blocking cell whether or not it is a four. In a plain VCF run a block that is not a four finds no five cell. With threes off, the move handler then gives `kHardFail`. That likely matches the old result of returning no moves, but I should check how the caller treats a zero count against a hard fail. With threes on, a block that makes a three may now go on, which the VCT needs.

The transposition table is shared, so `key()` must also XOR in a constant when `limits.threes` is set. Otherwise a VCF fail could be reused as a VCT fail, or the reverse. Elsewhere, the limits struct gains the `threes` flag, and the threat-mode driver runs a VCT with its own depth cap after the VCF for both sides. The root restriction then checks children with threes when the opponent's threat is only a VCT. The driver's return value becomes a decision kind, so I need to look at how `Decision` is declared and used.

Tests should cover several cases. A position won only through a three must be found with threes on and not found with them off. A three that the defender can break with a counter-four must be rejected. A plain VCF position must give the same result and first move as before. The same board searched once each way must not mix up the cached results.